A thread that blocks waiting for an RPC answer can only wait for the background receiving thread to deliver it. When that thread is busy, or the caller is itself inside a receive callback, the answer is stuck. Waiting threads need a way to read and dispatch the reply themselves, with a timeout, on both client and server connections.

Today the client header declares a Link holding the socket, its fd, a send mutex and the stopping/alive flags. ReadLoop builds its own local FrameReader over link->fd, so only that thread can ever pull frames off the socket. To let another thread read, the frame-reading state has to live where every thread can reach it. I will put a SharedReader into Link, built from fd and kMaxTransferSize, and declare a ReadFor override matching the new ITransferClient virtual. The server's Conn gets the same member. Each reader owns its buffer and decides whose turn it is to read, rather than the two read paths sharing a lock on the fd.

Link's member order matters. reader is initialised from fd, so it must come after fd. I will place it right after fd. ReadFor gives -1 when the link is gone, not alive, or stopping. A test should check several things. A thread can read its own answer when ReadLoop is not reading. It gets -1 while ReadLoop holds the reader. The done() predicate stops it from reading anything once the answer has come. A timeout returns 0.